The header/footer picture code copies a picture's four box fields (Width, Height, RelX, RelY) one by one in several places. That happens when a picture is listed, when a listed picture is put back as drawn, and when each layout of a header or footer item is started from the box the picture first had. Each copy has to name all four fields in step. If one site misses a field, a picture can keep a size or offset from an earlier layout. Copying the box should be a single operation used everywhere, with no change in behaviour.

Today TTextObj has a nested TBox holding Width, Height, RelX and RelY. There is nothing on the object to read or write those four fields as one box. So ListHeaderFooterPictures builds the box inline from the four fields. PutBack assigns them back one by one. FormatHeaderFooterItem does the same twice: it stores the box in HeaderFooterGiven on the first visit, and on later visits copies HeaderFooterGiven's fields back. Four call sites, each listing the fields by hand, means a field added later or a typo at one site quietly breaks the restore, and a header picture stays shrunk or shifted after its item is laid out again.

I'll give TTextObj two small members. Box() returns the current box and SetBox() writes a box back, and all the copy sites will go through them. I keep TBox as it is rather than storing a TBox inside TTextObj in place of the loose fields. That restructuring would ripple into every reader of Width, Height, RelX and RelY, which is far more than this needs. In FormatHeaderFooterItem I flip the condition so it reads "restore if given, else record". The semantics are the same: on the first pass it only records and leaves the object untouched, and afterwards it restores.

Edge cases stay as they are. Pictures with LeftOut set or already met are still skipped before the box is taken. For Kind 1, the Width <= 0 or Height <= 0 check still reads the object's own fields. A test should lay out a header item whose picture gives way, then lay it out again, and check that the picture starts from its first box. It should also check that PutBack restores all four fields exactly as they were listed.